When the idle switch in the settings window is turned on and the idle watcher it starts doesn't run (say the session has no idle source), nothing tells the user. The switch shows on while nothing watches. The row should say so shortly afterwards and point to where the reason is logged.

Today the folder for the session lock is worked out inside runIdleWatch. That code reads XDG_RUNTIME_DIR and the uid and calls posix::privateRuntimeFolder with a local kLongestLockFolder of 4000. The settings window only starts the watcher detached and never learns whether it survived. The one reliable sign that a watcher runs in this session is that it holds the session's lock. So I want the lock folder logic in the session lock file as sessionLockFolder. The watcher then calls it instead of its own copy, and the constant moves with it. Beside it goes watcherRunsInThisSession, which takes a throwaway SessionLock and reports whether take() answers Held. I prefer this over watching the child process, because startDetached gives no handle, and a watcher that quits after startup would be missed.

There are edge cases. With no Wayland or X11 session, sessionIdentity is empty, so I skip the folder lookup and return false. If the folder is empty, I also return false. If no watcher holds the lock, the probe takes it and releases it, probably in the destructor, which still needs a look, so it doesn't block a watcher that starts later. IdleSwitch checks two seconds after turning on. It stays quiet if the switch was turned off meanwhile, and it hides the message on every turn. A test should pin down that the probe reports Held only while another holder has the lock, and that it leaves the lock free afterwards.